The reader dialog opens and configures the serial port itself before starting a download. Because of this, the GUI cannot record a trace of port traffic the way other front ends probably can. The port-opening steps are also likely repeated wherever a download is started. The dialog should open the port through the same shared path as the rest of the tool, honour any trace file named in the environment, and keep its current failure message when the port cannot be opened.

Today OnCollect builds a port name from the combo box selection and creates a StopSignal. It calls SerialLink::Open, and on a null result it shows kPortOpenFailedMessage and re-enables the Collect button. After that it resets the progress bar, clears the records and calls link->Configure(). Only then does it build the DownloadContext by moving in the port and the stop signal. So the dialog holds details about opening and configuring the port, and it has no hook for tracing. I want the dialog to fill in a PortChoice and a DownloadContext that carries only the controls, then hand both to a shared open routine together with the environment's trace file. That routine fills in the port and stop signal. That is better than adding trace wiring to the dialog by hand, which would keep it drifting away from the other callers.

Configuration now probably happens inside the open step, and it happens before the progress bar is reset. I need to confirm that ordering does not matter. The failure branch must keep the same message and must still re-enable the button. Tests should check that the helper returns false and leaves the context empty on a bad port name. They should also check that with no trace variable set nothing is traced, and that the context passed to session_.Start has both a port and a stop signal.